On the graph report, the time axis always shows up to six marks, each labelled with both the date and the long time. When the window is narrow, the chart cuts those labels off, so the axis reads as fragments. The labels should always be readable in full. On a narrow plot the axis should show fewer marks, or shorter labels, or a single mark, or none at all, rather than clipped text. The marks should also adjust when the window is resized, not only when the view is redrawn for other reasons.

Right now FormGraphReport::Axes builds one format, ShortDateFormat plus LongTimeFormat. It appends a label for every tick that TimeTicks(x0, x1, 6) returns, and it never looks at how wide the plot is. The chart gives each label roughly the plot width divided by one more than the label count, minus its own padding and text margins. Any label wider than that share gets truncated. So whether a label fits depends on the text's pixel width and on the plot's current width. Neither of those is known to the tick code.

I'll move the choice into a testable function next to TimeTicks. It takes the axis width, a padding, the maximum number of ticks, and a callback that measures text. The order of preference is: full labels while at least two fit, then time-only labels (date-only when every tick falls on midnight), then a single full label, then a single short one, and otherwise nothing. The measuring callback keeps Qt out of the model code. In the form I pass QFontMetricsF built from XAxis_->labelsFont() and use Chart_->plotArea().width(). For the padding I use a constant of 16, which covers both sides plus the text item's margins. I could have hard-coded fewer ticks for small windows instead, but that would break as soon as the font or the locale formats changed.

Since the marks now depend on the plot width, a resize of the viewport has to rebuild them. In the eventFilter I start the existing Repaint_ timer when a Resize event arrives and the timer isn't already running, so repeated resizes are coalesced. The test should use a fixed width per character. It should check the count and the first label across axis widths: full labels, time-only labels, date-only labels at midnight, a single mark, and none. It should also confirm that every label fits its share and stays within lo..hi.